An installed program only finds its templates and about.ini in the share folder that was fixed at build time. If the installation is moved, or placed under a prefix other than the one it was built for, that folder is missing. The program should find its own share folder wherever it is installed, and a build tree should keep using the templates that sit beside the program.

Today LocateProgramFolder first looks beside the executable for the settings or factory template and uses that folder if one is there. Otherwise it checks an absolute share folder. ProgramFolder passes that folder from UKOVA_SHARE_DIR, which is fixed at build time. So an installation relocated to another prefix looks in a path that does not exist, and it falls back to the executable folder, where the templates are absent. I want the share folder given relative to the program, as "../share/ukova-programmer". That way the installed tree finds its templates from wherever the binary runs. I join that path to the folder beside the program and clean it with QDir::cleanPath, so the result carries no ".." and compares cleanly. WithTrailingSeparator then adds the trailing slash as before.

The build definition has to supply UKOVA_SHARE_FROM_PROGRAM in place of the absolute directory. I still need to check how the build derives it from the install layout. The header comment should name the relative form. The test should use a temporary root with bin and share/ukova-programmer. It should pin three cases: only the bin folder exists, so the result is bin; the share folder exists, so the result is the cleaned share path with a trailing slash; a template is written beside the program, so bin wins again.